When an EGC download reaches the point of fetching, an EGC that has no line in the transceiver's EGC log is still fetched and stored, but with no priority. A distress EGC stored that way raises no alarm. The transceiver may simply not have written the log line yet when the log is read. Before anything of the download is fetched, such an EGC should get a fair chance to receive its log record. If it still has none, it should be fetched anyway, and the error log should say so clearly.

Today `HandleEGCLog` returns at once if `m_fetchesQueued` is already set. Otherwise it sets the flag and walks `m_fileList`. For each listed name it checks the marks in the reply. Unmarked entries get an error-log line on the spot, and marked EGC file names get a "ty" fetch queued straight away. It never asks whether `m_logList` actually holds a record for the file. Without that record the stored EGC has no priority, and the alarm decision hinges on the priority. A log line the transceiver has not written yet therefore silently costs a distress alarm.

My plan is to gather the entries first and act afterwards. The loop sorts names into three lists: fetches, unmarked, and unlogged, meaning fetches with no log record. For unlogged I use a small helper, `HasLogRecord`, which scans `m_logList` for an exact `FileName` match and treats an empty log (`m_countLog <= 0`) as no record. If anything is unlogged and the log has not been read a second time yet, I queue "st -e" once more and return. I set a new `m_logReadAgain` flag, and I leave `m_fetchesQueued` unset so that the next log reply is processed rather than ignored. That reply runs through the same path, and only then are the flag set, the errors written and the fetches queued. I do not fetch the logged EGCs right away and retry only the missing ones. Doing that would split the download and break listing order, and waiting costs just one extra log read. The re-read happens once only, so a line that never appears cannot loop the download.

Deferring the unmarked messages matters. If they stayed in the loop, they would be written on both passes. `m_logReadAgain` has to be reset in `DecodeEGCs` beside `m_fetchesQueued` and `m_storeFailed`, so that every new listing gets its own re-read. An EGC still without a record after the second read is fetched with its details unknown, and the error log names it. The final `EndEgcDownload` check stays where it is.

Tests should pin down several things. A first log that lacks the line, followed by one that has it, should give exactly one extra "st -e" before any "ty", with fetches in listing order and the distress alarm raised. An EGC that never gets a line should be fetched after one re-read and logged. Unmarked entries should be reported only once.